The find bar can locate a match, but it cannot narrow the tree and the listing down to just the matches. In a large document you have to step through hits one at a time with everything else still in view. I want the find bar to be able to show only what matches. While that is on, the status strip should say how many of how many nodes match, and whether it is still filtering or was stopped. When the filter is turned off, the usual load status should come back. This must also work while a file is still loading.

Today the form builds the find bar and the path bar over the tree, and the status strip reports only on loading. When a load opens, loadOpened hands StatusStrip1 a callback that returns loadingStatus for the node count. When the walk finishes, loadEnded calls finishWalk and then works out the final load message, including the warning for a load that read nothing from its input. Nothing in the form knows about a filter, so the status strip has no way to report one.

I'll add a filter object that takes the tree view and the memo's lines, and give it to the find bar so the bar can switch it on. The form listens to its changed signal. The status then depends on two things at once, the walk and the filter, so I'm splitting the code. The final load message moves out of loadEnded into its own showLoadStatus. The progress callback moves into showProgress and picks the filter text whenever the filter is active. That way a filter change during a load can simply reinstall the progress, and only if the document has opened, because before that there is nothing to count. I'm not pushing filter text directly while walking, so the progress display keeps control of the strip until the walk ends. When it ends, loadEnded shows the filter text if the filter is active, and the load status if not.

The filter text has three states, built from the new helpers next to loadingStatus. It reads "Filter stopped" if the filter was stopped. It reads "Filtering" while the filter isn't done, and also while the load is still walking, since more nodes may arrive. Otherwise it gives the plain count. Outside a walk, turning the filter off restores the load status, but only if a document opened. If none did, the strip is cleared rather than showing a stale load message.

A test should pin down a few things. Toggling the filter on and off after a load switches between the match count and the original load status. Changing the filter mid-load keeps progress going with filter text only after the document opens, and the text stays "Filtering" until the walk ends. With no document opened, turning the filter off leaves an empty status. The singular and plural wording of filterStatus also needs checking.